The display window and the store of morph frames it shows are one and the same object today, so anything that wants a display's frames has to go through the window. Each frame also carries both a dot bitmap and a glow light buffer, though a store only ever uses the one that matches its style. I want a display's frames to be a store the window owns rather than is, with each frame holding only the picture for its style. The control state's display list, the benchmarks and the window tests should then work with that store.

Right now the benchmark rig treats a TForm2 as its own frame store. TRig calls AllocateFrames on the form and sets Control.Displays to the form pointer. BM_ScanOnly and the per-pixel render hook pass the form twice to RenderFrame and RenderFramePerPixel. BM_GlowRepaint does the same thing with a glow-style allocation. The window tests and the control-form tests do this too: they compare Displays entries against window addresses and read PointBudget, ScreenWidth and frames straight off the window. This only works because the window is itself a store.

The second problem is in the frame type. TMorphFrame carries FrameBits, Light, Lit and Complete side by side. The store's allocate and hash code branches on a Style field to decide which one is real. In the glow benchmark I copy Light by hand over w*h bytes, copy Lit, and force Complete to true. The store already knows its style, so that copy should not need to know the buffer layout.

I plan to give the window a store member and make the store hold its pictures as a variant of per-style frame lists. A dots frame owns the bitmap. A glow frame owns the light buffer, its pixel count, Lit and Complete, and can Allocate, Release, CopyFrom and Hash itself. FrameHash and FrameReady become visits over the variant, and the Style branch in allocation goes away. Colour stays on the shared frame, so Hue, Saturation and Brightness are still set through Frames[k]. The bitmap is reached through Dots(k) and the glow buffer through Glow(k). I could have kept the window inheriting from the store and only split the frame fields. But then the display list would still point at windows, and the control form's Morph->Displays could not be checked against a plain store.

In this benchmark file the changes are mostly mechanical. Allocation and the Displays list go through Form->Store. Render calls take the store. The fern copy in keep reads scratch.Dots(50) and writes Form->Store.Dots(slot), still word by word over Row(0). In BM_GlowRepaint the manual copy becomes a CopyFrom between the two glow frames. One subtle edge comes with that. CopyFrom copies the destination's pixel count, and Complete is taken from the source instead of being forced true. The two stores are allocated with the same w and h, so the sizes match. The generator's frames 49 and 50 should be complete after two GenerateMorph calls, but I should confirm that. Otherwise the repaint would measure an incomplete picture.

TStraightPath and the form's Repaint still take the form itself, so those calls stay as they are. The window tests need the same treatment. ShowAlone and the multi-display test set Displays to the stores. ColourOf reads Store.Frames. CountMismatches takes the store. Point counting goes through Store.Dots(k). The control-form fixture's Start template can collapse to TForm1. Its checks go through Morph->Displays and d.Store. Anything else that walks Displays or touches Light or FrameBits on a frame still needs a look.

The tests should pin down a few things. Each display's store is the exact entry in the control's display list. Budget and screen size still come out per monitor as before. The program's drawing still matches the straight path pixel for pixel for both styles. On the benchmark side, the rig should still report the same set-pixel counts in its labels. The glow repaint should draw real copied pictures rather than blank frames.